Matching a group of neighbouring colours to their nearest threads does more work than it needs to. The pairs measured from the threads that matched the last group are overwritten before the final choice, so the bound they give is thrown away. The reach for the second round of threads is set by the worst colour in the group rather than by each colour's own bound. Pairs whose hues are nearly opposite, up to about 13° off, also send many threads to exact measurement. I want group matching to be cheaper while every colour still gets exactly the same nearest thread as before.

Today `findNeighbours` first measures every colour of the group against the seeds, which are the threads nearest to the last group, and takes each colour's `m_nearReach` from them. It then gathers the threads within the group's box and reach and measures the `kFirstMeasured` of least floor. Those first pairs are written from row 0, on top of the seed pairs. `decide` then sees only the first and the more pairs. The seed measurements are lost even though a seed is often the very answer, and the seeds themselves are probably among the threads `floorsWithin` returns, so they get measured a second time.

To fix this I keep the seed pairs in the first rows and start the later pairs at `wholeBlocks(count * seeds)`. I also drop any seed from `m_group` so it is not paired twice. `decide` then takes up to three ranges and works out the best quick difference itself with `leastQuick` over all of them. That removes the separate `best` argument that callers had to keep in step. A plain `find` passes only its own pairs. The working rows then need room for the seed rows on top of the group's rows: `kGroup * (n + kSeeds)` plus one more block of rounding, since there are now three padded stretches and not two. I name the seed cap `kSeeds` so the reserve, the room and the check that adds seeds agree.

Once the seeds are in `decide`, each colour's own seed reach is a valid bound on its nearest difference. So `closer` can take, for each colour, the lesser of `m_nearReach[i]` and what its first pairs give, and then the most over the group. Before, a colour whose first pairs found nothing pushed `closer` up to the global `reach`. The old trailing `min` with `reach` becomes redundant. Colours with no seed measured (`m_nearReach < 0`) are left out as before and still searched alone afterwards.

`measurePairs` padded each run to whole blocks by copying the last pair. That write is wasted: the rows past the pairs are never read, and whatever sits there is finite, either earlier pairs or the zeros from `resize`, so the quick routine can chew on it harmlessly. I also replace `nth_element` with one pass that keeps the `kFirstMeasured` least floors in a small sorted array, where most entries fail at once against the last one kept. A second pass then swaps entries at or under that floor to the front, capped at `kFirstMeasured` so ties do not overrun. This probably also keeps the list closer to its original order. When `found` is at most `kFirstMeasured`, all of them are first. `leastQuick` becomes a branch-free min over a pointer so it can vectorise.

Floors for nearly opposite hues cost the most. `quickPair` now only doubts the bisector within about 3° (`s2 < 0.0025`), and the new `quickSquaredEitherSide` gives the lesser of the two sided differences, a tighter floor within the tolerance. In `decide` a floor pair counts as close only if both its floor and `eitherSide(k)` are within `close`. Then only the rare doubtful pairs pay for the extra evaluation.

The existing quick-difference test should check that, for every floor it reports, the either-side value is no more than the true difference plus `kQuickTolerance`. For the search itself, a test should compare `findNeighbours` over groups against the single-colour `find` or an exhaustive CIEDE2000 minimum. It should use groups whose seeds are the answer, groups with hues near opposite to their threads, and groups larger than `kFirstMeasured` candidates with tied floors.